When the serial line hangs up, Halvix does not notice. This happens when a pseudo-terminal closes or a serial server goes away. The port keeps reporting read errors on a dead descriptor and nothing declares the device lost. The owner should hear about the loss at once, even while it sits in a modal dialog where no polling runs.

Today onError in the Qt serial device acts only on QSerialPort::ResourceError. On that error it marks the port lost, clears the buffers so no pending frame is retried, and closes the port. A hung-up line reads end-of-file forever instead. The read notifier fires again straight away, and every time Qt reports a ReadError, which the code ignores. So the port spins and stays "open". Even after a ResourceError, the owner learns of the loss only when it next calls the device and the call fails. A modal box never makes that call.

A single ReadError may be a glitch, so I count them in readErrors_. I treat a run of kHangUpReadErrors with no data in between as the hang-up, and I reset the count on readyRead and on open. Once the port is lost I invoke a callback stored through setLostCallback, which the SerialDevice interface declares. The owner queues the callback, because it can fire inside a device call while a lock is held.

Tests should pin down three things. Isolated read errors do not close the port. A burst of them does close it and calls the callback exactly once. Data arriving between errors resets the count.